The character-class table in the tokenizer carries a "blank" flag for space, tab, LF and CR that nothing appears to consult. I'd like that dead classification gone so the table describes only what the tokenizer and writer actually use, with no change in behaviour.

The CharTable constructor gives each of space, tab, LF and CR two bits: kEndsWord, which word scanning relies on, and kBlank (16), a separate whitespace marker. As far as I can tell, the flag is set but probably never read. Any whitespace skipping seems to go through other checks, so the bit only adds an enum entry and a table write that suggest a meaning nothing honours. Before I drop it, I still need to search the rest of this file, and anything that might include the enum, for a kBlank test. If something does read it, that caller has to switch to an explicit whitespace check first.

I'm removing the enumerator and keeping kEndsWord on those four characters, so whitespace still ends a word. kEndsWord, kPunct, kStopsQuoted and kEscapedOnWrite keep their values, so nothing else in the table shifts. A test should confirm that words separated by each of space, tab, LF and CR still split exactly as before, and that written output is byte-identical.